Two activations for the same business partner can still both find the field clear when each runs in a contract header it has just created and not yet committed. Locking the partner's existing contract rows misses those headers. Concurrent activations for one partner must be serialized in every case, including this one.

Today HoldPartner takes only the partner's committed CONTRACTHEADER rows, in CONTRACTHEADERID order, with LockRowsForUpdate. That works against writers of existing contracts. It does nothing when two callers each activate in a header of their own making. Neither sees the other's uncommitted row, so the lock set has no row in common and both pass. Locking more rows cannot fix this, because the row that matters does not exist yet for the other side. I need a lock on the partner itself. The new LockKey with KeyLock::PartnerActivation does this: on PostgreSQL it is an advisory transaction lock keyed on the partner, and on SQLite it is the database write lock.

I take the key lock first and the row locks after it, so every activation acquires them in the same order. A null partner maps to key 0, so all partnerless activations serialize with each other, which matches PartnerCondition's null branch. A test should run two transactions that each create a header for the same partner and activate. The second must wait for the first and then see the field set. Activations for different partners must not block each other on PostgreSQL.